Several lines in the HTTP frame tests run past the project's column limit and don't match what the formatter produces. Examples are the single-line `if` in the `Read` helper, the long `Join` call in `DataIsHandedOutAndPaddingDropped`, and one case row in `SalvageOfABrokenBody`. A formatter pass over this file should leave it unchanged, so that later reviews only show real edits. The tests' behavior must stay exactly the same.

The frame test file has a few lines that overrun the column limit. In `Read`, the statement that pushes a data piece into `run.pieces` sits on one line after `if (step.want == kWantData)`. In `DataIsHandedOutAndPaddingDropped`, the argument list of `Join` wraps at an odd alignment under `Read(`. In `SalvageOfABrokenBody`, the "broken in a header" row is too long, while the "broken in padding" row next to it already wraps its expected string onto a second line. None of this affects behavior. It only means running the formatter produces churn here.

The fix is to lay these lines out the way the formatter would, and not to restructure anything. The guarded `emplace_back` moves onto its own indented line without braces, which keeps the file's brace-free single-statement style. The `Read(Join(...))` expression breaks after `=` so the whole call fits in two continuation lines. The header-case row wraps its `"one"` expectation the same way the padding row does. I'm choosing not to rename or extract helpers, because the goal is a zero-semantics change. The companion request-test and tunnel sources get the same mechanical treatment.

No test needs adding. The check is that the existing cases, including the salvage table's expected `true`/`false` values and strings such as "onetwo!" and "one", are byte-for-byte unchanged. The suite should still pass as before, and running the formatter again afterward should leave the file untouched.